On Python 3.12 and later, importing rowcore fails: its start-up check of the builtin bool's instance size refuses bool. Separately, every module marks itself started before its own steps run. When a start-up fails, a later import then reports a second initialisation instead of the real cause. The import should work on 3.12+, and a failed start-up should count for nothing, so the next import runs it again.

check_types in rowcore hands typeimport::import_type the size it expects for each builtin. For bool that size is sizeof(PyLongObject), which is 32 bytes because it includes the first digit. From 3.12 on, bool instances have no digit slot in their basic size, so the comparison probably always fails there. The code only reads bools through the int API, so only an int's fixed part matters. I'll define a kBoolSize constant as the offset of the digit array: offsetof(PyLongObject, long_value.ob_digit) from 3.12 on, and offsetof(PyLongObject, ob_digit) before that. I'd rather not relax the size check itself, because it still needs to catch a real layout mismatch. A test should import rowcore on 3.12 and on an older interpreter.

The second issue is that exec_rowcore, like the exec functions in the other modules, calls vx::module_start first with a file-local started flag. That sets the flag before the module's own steps, so a later failure leaves the flag set and the retry reports the wrong error. The module header now says the shared checks run inside VX_DEFINE_MODULE's wrapper, under a static flag per module, and that a failed start-up does not count. So I'll drop started and the module_start call here, and exec starts with bind_module_namespace. The same has to happen in every module and in the usage comments. I still need to confirm that rowcore is defined through VX_DEFINE_MODULE. A test should force one start-up to fail, then import again and see the real error rather than "initialised twice", and check that a genuine reload is still refused.